The data-file size limit, set with the server's --max-data-file-size option, governs only the data files that flowsheet units read. The other files a run reads by name, such as the fluid definition and characterisation files, should be held to the same single limit. One setting should bound every file a run opens from the working directory, and the help text and existing error messages ("… is larger than the data-file size limit of N bytes") should keep working as they do now.

Today the limit lives in the flowsheet data-file unit. It is an atomic sizeLimit with DataFileSizeLimit and SetDataFileSizeLimit, where passing 0 restores kDefaultDataFileSizeLimit, and ReadWords passes it to ReadConfinedFile. The server's option handler and help text reach it through the flowsheet namespace. The property code that reads fluid files probably should not depend on the flowsheet layer, so it cannot use the setting where it sits. I will move the limit, its default and the setter next to ReadConfinedFile in common/confined_open.hpp, outside the flowsheet namespace. Duplicating a second limit in the properties layer would let the two drift apart under one command-line option.

Call sites that change with it: the server drops the flowsheet include and qualifier for both the help text's megabyte figure and the --max-data-file-size handler. The dialect reader's comment now points at common/confined_open.hpp. ReadWords keeps calling DataFileSizeLimit() unchanged. The reset-on-0 behaviour has to stay exactly as it is.

The in-process plant test for refused data files needs care. With the old 100-byte limit, the plant's own fluid definition and characterisation files would now be refused before any data file is tried, so every case would fail for the wrong reason. Those files are under 4 kB, so I set the limit to 8000 and make big.dat 9000 bytes. The expected message then reads "big.dat is larger than the data-file size limit of 8000 bytes". The directory, /dev/urandom-symlink and outside-symlink cases stay as they are. Resetting with SetDataFileSizeLimit(0) must still let the next run succeed.